The `FileOwner` construction that opens the output path with `CreateFileW` sits on one very long line. It runs past the project's line width. The same pattern appears in the file-writing helper elsewhere. It should be wrapped consistently so the code stays readable and passes formatting checks, with no change in behavior.

In `wmain`, the code discovers daemon paths and builds a text listing of them. It then opens `argv[1]` by passing a full `CreateFileW` call, with all seven arguments, straight into the `kestrune::FileOwner` constructor, all on one line. That line is much longer than its neighbors. `WriteFileBytes` in the other file has the same single-line construction. This is purely a layout problem. The arguments are correct: `GENERIC_WRITE`, no sharing, `CREATE_ALWAYS`, and `FILE_ATTRIBUTE_NORMAL`.

I will break the line after the opening parenthesis of the `FileOwner` constructor and indent the `CreateFileW` call by one level. That keeps the argument list intact on a single line. I chose this over pulling the handle into a separate `HANDLE` local, because a local would leave a raw handle outside `FileOwner` ownership for a moment. I will apply the identical wrap in `WriteFileBytes` so the two match. Nothing else changes: the `!file` check returns 3 as before, and the write logic stays the same. No new test is needed. Existing behavior should simply still hold, and a formatter run should leave both spots unchanged afterward.